The test helper that wraps an OCI statement handle is called TestStatement, while its companion helper is plain Session. Test writers should be able to write Statement instead, so that helper names read the same across every test file.

Some tests today build a TestStatement from m_session and an SQL string, then call Execute, Prepared, Get, Set, Define, Fetch or Handle on it. The same tests already take a Session, for example in a helper's Session& parameter, with no prefix. The "Test" in TestStatement adds nothing inside test code and makes the two helpers read unevenly. The fix is a plain rename to Statement. I could add an alias and keep both names, but then two names would mean the same thing, and new tests would pick one or the other at random. A clean rename everywhere is better.

The class definition needs the new name, and so does every use. That covers this file's two descriptor tests, the statement tests, and the round-trip tests, including the ReadOneByOne signature. I still need to check that no other Statement is visible where the helper is declared, or the new name could clash. Behaviour does not change, so the existing tests compiling and passing unchanged is the check. No new test is needed.